The bank export, bank import and factory update features each hold a reference to a shared stream host. This ties their lifetime to whatever object owns that host. They should instead keep their own copy of the host handle, so each feature stands on its own and is easier to construct and test.

Right now BankExport keeps `StreamHost& mHost` and its constructor takes a `StreamHost&`. The header gets by with a forward declaration of `StreamHost`. BankImport and FactoryUpdate follow the same pattern. A stored reference means each feature depends on some longer-lived object that really owns the host. It also makes wiring these features up awkward, because there has to be an lvalue to bind to. I want each class to take `StreamHost` by value and store it by value. StreamHost is probably a lightweight handle that is cheap to copy, but I still need to check that copying it doesn't duplicate state that should stay shared.

Storing by value needs the complete type, so the forward declaration goes away and each header includes `device/StreamsHost.h` directly. The call sites that build these objects still need a look. So do the sibling changes, such as the editor delegate now going through `Parameters()`. A test should construct a BankExport from a temporary host. It should then confirm that calls like `mHost.View()` still reach the same underlying view and device as before.